The acceptance tests list the AIFF or CAF files the program wrote into a folder with a helper that lives only inside one test source file. Other acceptance tests need the same listing, so it should be shared with the other sound checks rather than copied.

Today AiffFiles is a file-local function in one acceptance test source. It walks the folder with a directory_iterator, ignoring errors. It keeps the names whose extension is exactly ".AIF" or ".caf" and skips names that start with a dot, because those are the hidden files a conversion works in. Another test that wants to check what a run wrote would have to duplicate it, and copies drift apart. I move it unchanged into the shared sound_checks module, next to FindOnsets and HasSound. The header declares it with the same comment, and since the signature returns a std::set it includes <set>. The implementation file includes <filesystem>.

The original test file drops its copy and includes the sound_checks header. Its own includes of <filesystem> and <set> probably stay, but I should check whether it still uses them. The function stays in namespace acceptance, so existing callers need no other edits. The matching is case-sensitive, so ".aif" or ".CAF" would not be found. I keep that exactly as it is so no test changes its behaviour. A check could pin down that hidden dotted files and other extensions are left out.